Several program-transfer tests in this suite repeat the same four setup steps before each send: turn Check Errors on, write the firmware file into the temporary directory, enter the "(E)" boot monitor, then send the file. The copies have already drifted in order; one test enters the monitor before configuring the host, another after. This makes the tests harder to read and easy to get subtly wrong when a new case is added. I want these tests to share one clear way of sending a file to a fresh "(E)" monitor with error checking on, while keeping every assertion and outcome the same.

Right now the late-ack test, the blank-line/no-trailing-newline test and the paced test each set `host.Check = -1`, write `fw.s19` with `WriteTestFile(dir.path(), ...)`, call `EnterBootMonitor(sim::Dialect::E)` and then `SendProgramFile(host, "(E)")`. The lines are almost identical, but the late-ack test calls `EnterBootMonitor` first, then `Sim().SetFaults(f)`, and only then builds the host. The other two configure the host before entering the monitor. I'll add a small member helper on `ProgramTransferTest` that takes the `RecordingHost` and the file bytes and runs those steps in one fixed order. The caller keeps constructing the host, so any test that wants different host settings still can.

The ordering difference is the one real risk. With the helper, the late-ack test sets its faults before the monitor is entered. If entering the boot monitor clears or re-initialises the simulator's faults, `LateAckRecord` would silently stop applying and the test would still pass for the wrong reason. I still need to look at what `EnterBootMonitor` does to the simulator state. I expect faults and pacing to persist, since the paced test already calls `Sim().SetPaced(true)` before entering the monitor and depends on it. The `(E)` dialect and `Check = -1` are now baked into the helper. That is fine for these three callers, but other tests that use other dialects or leave checking off should keep their own setup rather than gain parameters they don't need.

Every assertion stays as it is, so the tests themselves pin the behaviour down. In the late-ack test, `MonitorCommands().count("\r")` staying at 1 and `Progress.Value` staying at 7 are the main guard that the fault still fires. Flash matching `FlashImageOf(file)` in the paced test confirms the transfer is unchanged. If the late-ack count changes, the fault was lost and the order inside the helper needs revisiting.